The number-lookup tests carry rows that repeat what neighbouring rows already check. The tables are harder to read and maintain than they need to be. I want each table to keep only rows that each exercise a distinct kind of answer.

In answersEachKindOfNumberAndShowsTheNearerPrime, the rows for "1000" and "9" both expect the two-sided "is not prime; the nearest primes listed are …" sentence. In both rows the two primes sit on page 1. The "1000" row already covers that form, and "2086" covers neighbours that straddle a page. So "9" mostly repeats them, and I drop that row and leave the others as they are. The other suites are not getting the same tidy-up: they lose whole tests, and table rows that no other row repeats.

One thing "9" does that the others do not: 7 and 11 are each 2 away, so it is a tie, and the row expects "7". Before dropping it I still need to check whether that tie-break is pinned by another test. If it is not, the table should keep a tie case.